The grid layout applied at start-up never draws the day. The appointment grid window is loaded hidden, ready for the booking wizard, but it holds only the empty sheet with no hours, blocks or cards. Once the layout is placed, it should end by drawing the grid's current day.

In frmPrincipal::Cargar the start-up already wires callbacks into the shared code: FuncGrales::FijarCierre routes the orderly close through CerrarAP. The grid layout code in the appointments module probably can't include the grid window's header without a circular dependency. So it has no way to ask the window to draw its day after applying the geometry. Drawing the day (bands, blocks, cards, the "now" line) now lives in the window, in TfrmTablaTurnos::CargarDiaMostrado. I'll hand the layout a pointer to it through FuncTurnera::FijarCargarDiaGrilla, next to the other hooks. This follows the existing pattern and keeps the layout free of the window type.

That means including tfrmtablaturnos.h and armargrilla_pantalla.h here. The hook has to be set before the start-up layout runs, so it goes early in Cargar. I still need to confirm where the layout is first triggered. The layout side needs to tolerate a hook that was never set, which is probably what tests rely on. A test should check that, once the hook is set, applying a layout calls it exactly once, after the geometry is in place.